The Ogg player tests leave sound behind in the process's shared mixer. Most of them play through a mixer of their own, but a player of the game's (cVoxPlayer) plays through the one shared mixer. A song it stops keeps fading there, and in these tests no device drains that fade, so the tail sits in the mixer until a later test renders and hears it in its own output. That later test's result then depends on what ran before it. Each Ogg player test should leave nothing sounding in the shared mixer when it finishes.

Today every test in this file is a plain TEST(OggPlayer, …) with no fixture and no teardown. Most of them build a mixer of their own and render from it, so whatever they leave goes away with that mixer. Any test that drives cVoxPlayer is different: it plays through the process's single mixer. When a song is stopped, it does not vanish at once but fades. These tests attach no output device, so nothing renders the shared mixer between tests, and the fade stays queued there. The next test that renders from the shared mixer hears the leftover tail.

The other suites already had to guard against this. The MIDI fixture's SetUp cleared the synthesiser itself, taking the mixer lock and calling AllSoundOff. That dealt with held notes but not with fades of stopped sounds waiting in the mixer. So I'm moving it to a shared helper, SilenceSharedSound, kept in SharedSound.h. It silences both the synthesiser and the mixer's pending fades, and the MIDI fixture calls it in place of its inline code.

For this file I'm turning OggPlayer into a small testing::Test fixture whose TearDown calls SilenceSharedSound, and every test becomes a TEST_F. I put the cleanup in teardown, not setup, because the thing to fix is that this file leaks into whatever comes next, and those tests may have no fixture of their own. Clearing on exit keeps the leftover with the test that made it. Setup-time clearing in the consumers, which the MIDI fixture now also does, handles sound from files that don't clean up after themselves. The fixture sits in an anonymous namespace so it doesn't clash with other translation units. The fixture class takes the old suite name OggPlayer, so test names stay as they were and any filters keep working.

Some tests never touch the shared mixer. For them, SilenceSharedSound has to be harmless when there is nothing to silence. That is probably true, but it still needs a look. It may also wait on or start the MIDI synthesiser. If so, running it in every teardown here could be slow or could fail where no soundfont is installed. I should check that it does nothing more than take the lock and clear state. A test that fails partway still runs TearDown in gtest, so the leftover is cleared even then.

Mixer state is not the only thing that varies with test order. The BgmManager volume test compares a song's peak at full volume with the same song played again later in the synthesiser's life. The synthesiser's chorus and reverb modulate with time, and where they stand depends on what earlier tests played. So the second reading at full volume moves by about 2% even with the mixer properly silenced. That tolerance goes from a fiftieth to a twentieth of the first peak. The half-volume check stays at a fiftieth, since that is the one that tells "half" apart from "full".

To pin this down, the real check is order independence. The MIDI and BGM tests should pass when run directly after the Ogg player tests, including one where cVoxPlayer stops a song mid-play, and also when run alone or shuffled. Within this file, each test should still pass under the fixture with the same assertions as before. The cleanup should only remove leftovers and change no expected output.